The iCalendar writing and reading code (ItemICalendar, ReadICalendarItems, TimeZone, Printable) lives in the command-line layer, yet the CalDAV uploader, the automation checks and the tests all depend on it. It should live in a shared iCalendar library, so that non-CLI code no longer reaches into the CLI to build or read calendar objects.

At the moment this test includes the export header from the CLI directory and builds each object it PUTs under the old names with halvory::cli::ItemICalendar(item, 1, warnings). The CalDAV uploads code does the same, and it also borrows cli::Printable and cli::TimeZone. That puts the caldav library on a dependency path into the CLI, which is backwards. I am moving the code into a halvory::ical namespace with its own headers, icalendar.h and printable.h. The other option, leaving everything in cli and exporting it more widely, would keep that backward dependency. The move is meant to leave behaviour as it is: same function names, same arguments, same record number of 1.

For this file the work is only the include and the namespace qualifier. The zone tests, the automation probe and the uploads code need the same renaming. The build targets probably need to point at the new library as well, and I still need to look at that. The existing zone test, which checks that items PUT under old names are still found, serves as the regression check. Its status and item count should stay the same after the move, with no new test needed.